The spreadsheets we export carry the XLSX library's defaults in their document properties. A spreadsheet program opening one, or anyone looking at File → Properties, sees the library's name as the application that wrote the file, and no title, author or company. Every workbook we write should instead name our program, Lumedra, as the application, author and company, and use the output file's base name as its title. This matters because users and their organisations use these properties to tell where a report came from. Content, layout and saving behaviour must not change.

GravaLivroXlsx writes the workbook to a temporary file with libxlsxwriter. The caller's callback fills it, and the code then reads the bytes back and hands them to data::GravaArquivoSaida. Nothing ever sets document properties, so docProps/core.xml gets no title or author, and docProps/app.xml gets whatever the library writes into its Application element.

Title, author and company are easy. workbook_set_properties takes an lxw_doc_properties before the sheets are filled. I'll take the title from QFileInfo(arquivo).completeBaseName() as UTF-8, keeping the QByteArray alive until the workbook is written. Author and company point at a constant, kAplicativo = "Lumedra". The struct holds char*, so the pointers need const_cast. The library only reads them, I believe, but that needs a look. Application is the hard part. As far as I know the library writes a fixed name into app.xml and offers no property to change it. Short of patching the vendored library, the only option is to rewrite that one zip member after the workbook is closed.

I'd rather not pull in a full zip library for one member. A small rewriter in an anonymous namespace is enough, since zlib is already needed for inflate. NomeiaAplicativo searches backwards from size−22 for the end-of-central-directory signature. It walks the central directory and checks each central signature and the local header it points to. If anything is off it returns the zip unchanged, so a surprise layout costs only the application name, not the report. For docProps/app.xml it inflates the data with raw deflate (-MAX_WBITS) and requires Z_STREAM_END and the exact uncompressed size. It then replaces the text between <Application> and </Application>, stores the member uncompressed (method 0) and recomputes its crc32. Every other member is copied byte for byte with its method, CRC and sizes. I rebuild the local and central headers rather than patch offsets. A member written with a data descriptor would otherwise leave a descriptor after the data, and recomputing positions gets messy. The new headers clear flag bit 3 and carry the sizes, and they drop extra fields and comments. Stored or deflated app.xml only; any other method for it fails descomprime and the whole file is left as is.

Some edge cases are handled loosely. The signature scan can match a false hit inside a trailing comment, but the library writes none. Bounds checks cover the headers (c+46 and local+30 against the size), and zip.mid truncates short data rather than reading past the end. Zip64 isn't handled. These workbooks never get near that size, and a missing signature simply falls back. Entry count and positions stay 16/32-bit as in the input. A malformed app.xml, with no Application element or the closing tag before the opening one, returns the original.

Nothing else needs wiring, because every caller goes through GravaLivroXlsx. The build needs zlib linked for this target, which I still need to check.

The test's openpyxl reader should report the Application text pulled from docProps/app.xml and wb.properties.creator. Tests should then assert both equal "Lumedra" for the exported sheets. Reading the workbook back at all already shows that the rewritten zip is valid and that the other members are intact.